The hand and card types still have the Hungarian-prefixed names cHand and cCard. Every other type in the codebase uses plain names. The training code's strategy lookup and Ace check should use the plain names Hand and Card, so the code reads consistently across the project.

In this file, holdsAce and lookUpHand take their hand as const cHand& and the dealer's up card as const cCard&. Inside lookUpHand, the first two cards of a two-card hand are bound as const cCard& through hand.Item(1) and Item(2). The behaviour is fine. Only the names are out of step, because the types themselves are being renamed to Hand and Card. The rename is mechanical, so I will update the signatures, the lambda parameter in holdsAce, and the local references. The pair test on Value, Name and SplitRule::SameValue stays untouched.

The declarations in the matching header have to move together with the definitions, or the declared and defined overloads would differ. All other users must change at the same time: the table engine, the input handling, the error-log and advice code with WrongAction's members, and the drill checker. A type alias for the old names would hide leftovers, so I'll avoid one and let the compiler flag any leftover uses. No behaviour changes, so existing lookup tests should pass unchanged.